A caller of the TWAIN wrapper has no way to tell whether the source's own settings dialog is up. The wrapper should report this, true after showing the source UI and false once the source is disabled or closed. Callers and tests can then follow the dialog's lifecycle.

Today the wrapper keeps atomic state for the TWAIN state number, the last return code and whether the open source uses the manager's callback. After showSourceUI succeeds, the state is 4, and that is also the state after disableDS or before anything is shown. So state() alone cannot tell "dialog showing" apart from "source open and idle". I'll add an atomic bool next to m_usesCallback, with a const accessor settingsDialogShown() beside usesCallback(). It is atomic because the callback runs on the manager's thread.

The flag is set at the end of showSourceUI, and only on its success path. It is cleared in disableDS after setState(4). It is also cleared in closeDS alongside m_usesCallback, so a closed source never reports a dialog. The state-machine test should check the flag is true right after ShowSourceUI. After processSourceEvent delivers MSG_CLOSEDSOK and onCloseDSOK runs, it should be false with state 4. That onCloseDSOK reaches disableDS is probably the case, but still needs a look.